Several test files each carry their own copy of the code that loads an in-memory movie through swf_read while capturing the debug output on stdout. The copies differ slightly and have already drifted. Loading should happen one shared way, so that all tests parse movies identically and a fix to the loader reaches every test.

In this file, load_with_symbols builds the movie and then loads it by hand. It sizes a Stream to the bytes, memcpys them in, captures stdout around swf_read with the name "m.swf", throws the captured text away, and then clears the stream. Another test file has a near-identical load that also flushes stdout and splits the output into lines. The two have drifted: that version skips the memcpy for an empty file and this one does not. The fix is to move the routine into a shared testkit helper, load_movie, which returns the Loaded struct (the SwfPtr plus the lines). This file then needs load_util.h and returns std::move of the .swf member, because SwfPtr is a move-only owning pointer and the struct is a temporary.

I keep the helper in test code rather than adding a loader to the library, because stdout capture is a gtest concern. The helper probably passes a different file name than "m.swf". That still needs a look for any test that checks the name in debug output. These symbol tests check the parsed names, not the output, so they should pass unchanged. The other file's message parser moves to the shared helper as debug_message.